The import sheet's notes are not announced to screen reader users. These are the notes beside the file button (the file name read, a failure to read it, the guidance) and the footer under the columns. Each note should be read as the description of the control it belongs to, and kept current as the sheet changes.

In refresh(), ImportViewDialog sets the text and visibility of fileName_, error_ and hint_ around the choose button. A screen reader landing on chooseButton_ hears none of them. The same holds in refreshControls(): columnsFooter_ gets its text, but nothing ties it to the column pickers. To fix this, I gather whichever of the three labels are not hidden and join their texts with a space. I then give the result to updateDescription on chooseButton_, so a failure message comes before the guidance. For the footer, I attach its text to dateColumn_, since that is probably where keyboard focus first reaches the columns. Tying it to every picker would repeat it.

I rely on isHidden() rather than isVisible(), because the dialog may not be shown yet while it refreshes. The editor's Repeat note gets the same treatment in its own file. A test should pin down four things. The first is the guidance alone before any file is chosen. The second is the error followed by the guidance for a missing file. The third is just the file name after a good read. The fourth is the two footer wordings on dateColumn across a first and a second import.